When a send keeps backing up and gives up partway through a frame, the connection closes the link so the next one starts with whole frames. It then waits out the normal reconnect pause before it links again, so it stays down even though the peer is reachable. A link it closed itself should come back at once. The backed-up-server test should check this.

The test for a send that keeps backing up currently builds its connection with a custom timing whose reconnect_pause is 2s. The pause is there so the test can see `is_connected()` go false: the server keeps accepting while it does not read, so without the pause the next link could come up before the check. That pause also hides the behaviour I want to change. The link was dropped by our own decision, only to throw away a partly sent TLS record, and not because the peer failed. Waiting the reconnect pause after that only adds downtime. I plan to have that self-initiated close relink straight away, probably by skipping the pause on that path in the connection code, while ordinary failures keep their pause.

With that in place, the test can use the default `linked(*server_)` with no timing override. Checking `is_connected()` for false would now race the immediate relink, so the test should instead wait for the server to see a second handshake, within kBound and before the server starts reading again. It still checks the twelve want write/read lines, the send error and the single "Send gave up inside a frame - closing the link" line. Then it turns reading on and checks that the relinked connection delivers a whole reply frame, which pins down that the fresh link starts clean.